Ledger reports copy the year's ledger file into a scratch copy before preparing totals, and they do it by writing a SQLite file next to the scratch path. When the data folder is on a database server, this breaks, because there is no local file to vacuum into and the report helpers open the copy as a local file. Reports should work the same for server-backed centers as for file-based ones: a consistent copy of the ledger, taken even while another desk writes, and new rows in the copy should be numbered after the copied ones.

Right now the report code removes any old scratch file and its journal itself. It then opens the ledger and runs "VACUUM INTO ?" on the scratch path, and later reopens the copy through a folder built from that path. All of this assumes SQLite files. The Database layer already sends server folders to ServerStore for create, recreateScratch and closeKeptConnections, so the copying belongs behind Database too and not in the report code. I'll add a Database::copyToScratch that hands server folders to ServerStore::copyToScratch. Otherwise it keeps the current file behaviour: remove the target and its journal, open the source, VACUUM INTO. The report caller then just calls it, and addReceiptTotals opens the scratch by name through the given folder. It also builds its extra table from a TableLayout in place of SQLite-only DDL.

On the server side, the copy has to read every table from a single snapshot, so I run it on the scratch connection in one transaction at REPEATABLE READ. For each table in the layout that the source has, it creates the table in the scratch schema and inserts the rows in row-key order. After that, a copied table's autonumbers must go on past the copied maximum, which is why it resets the serial sequence. For symmetry, a Database::continueNumbersAfter lets callers push a table's counter past a given value. On SQLite this only moves forward: it updates the sqlite_sequence row, or inserts one if none exists. I also expose a removeCenter that asserts the folder is a server.

Tests should check three things. On both backends, the copied rows should match the ledger. A row inserted into the copy should get a number above the copied maximum. And continueNumbersAfter should never lower a sequence, and should create the sequence entry when it is missing.